The plug-in keeps its VORD client, script runner, drawings and other state in global shared objects, reached through Shared(). Commands such as VORD_batchchange and loginmethod take no arguments and read those globals. That makes the tests depend on hidden global setup and prevents a test world from supplying its own client and timer. The commands should take their collaborators explicitly.

Today VORD_batchchange() finds the client and schedules its timer through global shared objects. The test world creates those with createSharedObjects() and exposes them through func(), vord(), autoVord() and acad(). The fault tests even check Shared().vord->loginFlag directly. That global coupling is the problem. I'm replacing it with an application-owned services object, so the header and the command signatures change too. The batch command will take the VordClient and the timer procedure it schedules, and loginmethod will take the client. I could have kept a global accessor and only renamed it, but passing the objects in lets each test world wire its own client, clock and batch timer.

In this batch test file, the include moves from TdaVORD.h to VordClient.h. Each call becomes VORD_batchchange(world_->vord(), world_->batchTimer()). The behaviour the tests pin down should stay the same. A refused login shows both messages and leaves nothing pending on the clock. Two invocations mean no run before the clock advances 999, and one run per invocation a second after each command.